Edits to the input grid, such as filling it from a loaded data set or pasting, should probably be undoable as a single step. Undoing one should bring back the cells together with what surrounds them: the column layout, the titles, and the file name shown. Otherwise the grid and its controls disagree.

At the moment, FillGridFromDataSet takes no arguments and writes straight into the grid. KeepCompleteRows filters a GridInput down to complete rows. ShowColumns sets fixed widths of 45 and 75 and computes the grid and stack width itself. A command that records a grid change could capture the cells, but nothing lets it capture or restore the surrounding state, which is the layout, the titles and the file shown. I plan to add Frame() and SetFrame() on the tab, which read that state from the controls and write it back. I will hand them to the grid through its ReadFrame and WriteFrame hooks, so the grid-side commands declared in GridCommands.h can snapshot and restore the state around a change.

FillGridFromDataSet will take the frame as it was before, so the fill can be recorded against it. FillGrid passes Frame() for this. KeepCompleteRows goes away, and its job probably moves into the grid-side code, which still needs a look. Column widths will come from the grid, through SetCaptions, Refit and OnWidthChanged, so the stack follows the grid's width. A test should check that undoing a fill restores both the earlier cells and the earlier frame.